The kernel code uses noun-style names that do not say what they do. detail::patcherKernels picks a kernel table for a SIMD path, and oscillatorKernel steps the oscillators. The names should say what each one does, so readers of the SIMD dispatch code can tell selectors from workers. Behaviour stays the same.

Today detail::patcherKernels(SimdLevel) switches on usableSimdLevel(path) and returns one of the PatcherKernels tables, such as kPatcherKernelsSse2 or the AVX2/AVX-512 ones. Engine::runPatcher calls it with cpuSimdLevel(). The name reads like a getter for data, not a choice made at run time, so I am renaming it to choosePatcherKernels. The template oscillatorKernel<V> in the anonymous namespace gets the same treatment and becomes stepOscillatorKernel, to match what it does. This is a rename only. Bodies, the switch and the header comment about every path giving the same bits all stay as they are.

The declaration in the header, the definition, and the caller in runPatcher have to change together. The oscillator template is used by the AVX2 and AVX-512 translation units with Lanes8 and Lanes16, and by the Lanes4 default branch of detail::runOscillators, so every one of those call sites needs the new name. Other callers, tests or benchmarks may still use the old names and need a look. Nothing new needs a test: the existing bit-equality tests across SIMD paths should still build and pass unchanged.